The bridge benchmark times each operation exactly once: compressing to zip and 7z at level 5, and extracting each, for our in-process engine and for 7zz. A single run is easily thrown off by disk cache state, scheduling or a background hiccup, so the printed ours/7zz ratio is noisy, and it can suggest the bridge costs something when it does not. The benchmark should repeat each measurement and report a stable figure that can be trusted. The test data it generates should also be available to other benchmarks, so they all measure the same files.

Right now the benchmark builds 100 MB of data in a temporary folder. Half of it is word-salad text spread over part subfolders and half is random bytes. The generator, the text helper and a small Seconds timer all sit in this file's anonymous namespace. For each of zip and 7z it times OursCompress once and one 7zz "a -mx5" once. It then times one OursExtract and one 7zz "x" of the reference archive, reports both ratios, and removes the two output folders. Each figure therefore comes from a single sample.

The fix is to time each side several times and keep the minimum. The minimum is the right statistic here, because noise only ever adds time and the question is whether the bridge itself adds anything. The generator and the timing helpers are also useful to any other benchmark that compares us with 7zz on the same data. So I am moving them into a shared bench module, BenchData, under qorvex::bench. That module exposes MakeHalfTextHalfRandom, Seconds and BestOf, which returns a BestTimes pair. BestOf alternates the two sides within each round rather than running all of ours and then all of the reference. That way, a slow stretch of the machine hits both sides instead of skewing one. Since kFilesPerHalf now lives in that module, the banner here just states 100 MB.

Repeating runs brings a correctness issue. 7zz "a" on an existing archive updates it instead of building it fresh, and our compress may do something similar. The second and later rounds would then measure an update, not a compression. So each compress lambda removes its archive first. That removal falls inside the timed work, but deleting one archive file costs little next to compressing 100 MB, and both sides pay it equally. For extraction the output folders have to be empty before every run, or later rounds would be writing over existing files. BestOf takes an optional betweenRuns callback, and I use it for extraction to clear x-ours and x-ref. It runs after each side outside the timing, so the folder removal does not count. Clearing both folders after each side is redundant but harmless.

Round counts are a trade-off against total runtime. Compressing 7z at level 5 is the slowest step, so it gets two rounds. Zip compression and both extractions get three. Extraction reads refArc, which exists after the compress phase because the last reference round leaves it in place. The ok flag is still combined across every run, so one failing round still flips the final "an operation failed" message.

Elsewhere in the same piece of work, the CLI's archive-check code is being consolidated into one helper. The CLI job wait loop's poll interval is also shortened so the wait adds little to a command's time. Neither touches this benchmark directly. The benchmark keeps using OursCompress, OursExtract, Run7zz and Report unchanged. Other benchmark files should probably switch to the shared generator too, and the build needs the new BenchData source added to whatever targets include it.

To check it, I want the benchmark to run to completion with no failure message, printing four report lines. The compress ratios should reflect fresh archives: if an archive is left in place, the second-round times drop sharply, and that would show the removal is missing. Repeated runs of the whole benchmark should give ratios much closer to each other than before.